The model layer has no way to reach three pieces of the application it now needs. It cannot get the main frame that scripts run for and report errors to. It cannot run the design version properties dialog. It cannot make a tool in the active layout view current. The design version code being brought into the model needs all three. They have to be reachable without the model depending on the UI.

The AppServices struct is how the model reaches the application. It already holds injected callbacks: getResource, loadIcon, and editDrawingObject, which runs a drawing object's properties dialog modally and answers its result. The new CDS_DesignVersion code includes AppServices.h. It probably needs a script frame to run scripts against, a way to edit the version's name, author, creation date and description, and a way to pick a layout tool by index. I add these the same way the existing members are done. The script frame is a plain non-owned IScriptFrame pointer that defaults to null. The edit is a std::function that takes CString and COleDateTime references the dialog may change in place. It answers IDOK when the user confirmed and 0 when it did not run, following editDrawingObject. The tool selection is a std::function taking an index, and it does nothing when there is no layout view.

I forward-declare COleDateTime and IScriptFrame rather than including their headers, which keeps the header light like the other forward declarations. Callers have to cope with an empty function or a null frame, so I still need to check the call sites in the design version code and how the application sets these services up. A test should pin down that a confirmed edit writes the changed fields back and that an empty service leaves them untouched.